The tolvane-cli image, job/print and preview test suites each carry their own copy of the code that runs the real program, with its own result struct and its own private runtime directory. The copies have already drifted: the preview copy does not check that the process exited normally. There should be one shared way for all three suites to run the command. Each suite keeps its working folder and arguments and gets the same checks.

Right now CliImage::cli builds a QProcess, copies the system environment, points XDG_RUNTIME_DIR at a member QTemporaryDir named runtime, sets the working directory to dir, prepends "image" to the arguments, waits up to 60000 ms and expects a normal exit. The job/print suite does the same, except that it passes the arguments without prepending "image". The preview suite skips the exit-status check. I want all three to use one inline runTolvaneCli(folder, arguments) in a shared header. That header also holds CliRun, so each file drops its own copy and its runtime member. Each cli() becomes a one-liner passing dir.path(). The image suite still adds "image" at its call site, so its behaviour there stays the same.

The helper leaves the environment alone. The process inherits this process's environment, which still carries the CUPS_SERVER of the private scheduler. It no longer gets a private XDG_RUNTIME_DIR, though. The image suite's comment said that variable kept the toolkit's start-up quiet. Tests that check standard error closely could probably catch start-up noise now, so I should watch the err assertions. Preview tests that end in an abnormal exit would now fail, and that is the intended tightening.